Two table-state strings, a human about to lay a card and a computer owing five cards under a jack chain, are written out twice: once in the animation tests and once in the frame benchmark. If one copy changes, the test and the benchmark quietly measure different tables. There should be one shared definition both can use.

Today the test file defines kHumanToLay and kComputerOwesFive as constexpr strings inside its anonymous namespace in kolvar::testing. The benchmark file has the same two strings, word for word, in kolvar::bench. Because both copies are file-local, neither build sees the other. Nothing checks that they stay equal, so editing one scene leaves the benchmark timing a take that the tests no longer cover.

I'll move both constants into a small shared header, moving_tables.h, in kolvar::testing. The test file includes it and uses the names unqualified, since it already sits in that namespace. The benchmark includes it too and brings the names in with using-declarations, so its call sites stay as they are. The constants must keep internal linkage, as constexpr at namespace scope gives, so that including the header in more than one place causes no ODR trouble. The build rules for the benchmark target probably need a look to make sure the header's directory is on its include path. The existing tests that parse these strings should pass unchanged, since the text stays the same.